Importing a history file cannot reach the statistics list. The list can be cleared, loaded whole, or edited one cell at a time. It has no way to take in a batch of past cycles at their proper places in date order, or to fill in ovulation dates on cycles that are already there. Importing should do exactly that. Every row number and cycle length the import touches should come out right, the result should count as one unsaved change that the user can then save or discard, and existing rows should keep their records.

Today StatisticsModel offers RemoveAllRows, ResetRows, and Renumber. StatisticsList can report Records() in row order and edit single cells. An import plan, the ImportPlan from the history merge code, carries two parts. The fills give an existing row index and an ovulation date. The additions give a record and the position it should occupy in the result, in ascending order. Nothing in the list applies such a plan, so the statistics page has nothing to call.

I'll give the model an InsertRows that builds a fresh vector of rows. It moves existing rows across until the merged vector reaches each addition's position, then places the new row there, and appends whatever is left. It then hands the vector to ResetRows. One reset is simpler than a beginInsertRows for each row, and it keeps the rows owning their records, since they are moved and never copied.

The list's InsertRecords applies the fills first, while row indices still refer to the old rows. For each fill it sets the record's ovulationDate and redraws the ovulation cell with OvulationTextPicked. Then it builds a row for each addition, with menses and ovulation text and the record, and inserts them all. After that it renumbers from the first added position to the end. It also refreshes durations at each added row and at the row after it, since a new row measures to its successor. That refresh has to be checked against the direction UpdateDuration actually measures in, because the predecessor's length changes too. It emits changed() once, whether or not there were additions.

StatisticsPage needs an ImportRecords that forwards the plan, and the headers need a forward declaration of ImportPlan. A test should import rows that fall between, before, and after existing ones. It should check the merged records and lengths, and confirm that answering No leaves the list untouched, Discard drops the import, and Save writes it.